When the main window fills the screen, there is no free room for a tool window, so it gets put wherever it covers least. That place can lie over the menu bar, the tool bars or the status bar. A tool window should cover the picture instead, so the controls stay usable.

Today, when no free place exists, FreeSpotFor clamps each candidate to the screen and scores it by Covered(place, taken), where taken is the open windows plus the main window, breaking ties by distance to the main window. With a main window as large as the screen, every place covers it equally, so the winner is close to the main window. Nothing keeps the place off the bars. I'll add an optional keepVisible list to the header, defaulting to empty so existing callers still compile. The fallback then adds candidate coordinates just beside each bar and weights overlap with open windows and bars by 1000 against overlap with the main window. The tie-break changes to prefer places farthest from the main window's centre, since the middle is where the picture sits.

placeToolWindow needs to collect the visible bars' global rectangles and pass them in. The test should use a screen-sized main window with top, side and bottom bars. It should place three tool windows in turn on two screen sizes and check that each one lies inside the screen and overlaps neither a bar nor an earlier window.